Transfer jobs (configuration and effect-light programme saves and loads) track what they last asked for in globals that are separate from what actually goes out on the line. Re-sends and give-ups are driven by watchdog clocks that are armed by hand after each send. The job reads the controller model live, so it can change mid-job. A failure's message appears before the controller is back at the normal speed. Losing the serial port mid-job has no message of its own. Each job should instead watch exactly the request it sent and show one clear message when it fails.

Today the header keeps a `TransferRequest` behind `SetTransferRequest` and `LastTransferRequest`. Callers record it separately from the send: `StartSave` and `SaveProgramme` set it, then call `ArmSaveGiveUpOnly` and send the speed request. The parser branches fill `g_CommandFrame` and call `SetTransferRequest` inside the fill, then `ArmSaveWatch` after the send. Loads have their own `ArmLoadWatch`, and re-sends restamp the model from `g_DeviceType`. So the watch state lives in several separate globals: a request record, clock ticks with reserved "no watch" values (`WatchTick` dodges them), and a separate resend counter. Nothing ties the watch to the bytes that actually went out.

The cause of most of the trouble is that split. An answer can be parsed before `SendJobFrame` returns, so arming the watch after the send can arm it for a request that is already answered. The recorded request is only a triple, not the frame, so a re-send may rebuild a frame that differs from the first. Reading `g_DeviceType` at every seal means a model change during a job mixes two models in one job. I want one job object, reached through `TheTransferJob()`, to own all of that. It should hold the model taken at the start, the frame sent, the request it answers and the answer length.

So `SendJobRequest` wraps `SendJobFrame`. Inside the fill, after the caller's own sealing, it calls `Sent` on the job with the tick, the exact bytes, the request and the expected answer length. That way the record exists before the frame leaves. `AnswerBytesOf` gives that length for a save's command. Copies after a damaged answer go through `Resend`, which calls `SentAgain` and resends the same bytes without moving the job on. `StartJobWatch(saving, first)` replaces the two give-up-only arm functions and must run before the speed request goes. For a save it names the first request prepared in `g_CommandFrame`, which is sent when the speed answer arrives. I could have kept the arm calls and only fixed their order. That would still leave the request, frame and model in separate places, and the resend logic split between saves and loads.

Re-sends, give-ups and the waits for the speed answers move into `RunTransferJobPass`, called once a pass on the receive worker. `JobSpeedAnswerAwaited` lets the parser decide whether a parameter answer belongs to a job. That makes `AbandonTransferJob` unnecessary. Failures change too: `FailTransferJob` now holds its word and shows it only once the normal speed is answered. If it never is, the word goes in the same box as that news. The held word therefore carries a failed flag, so it shows as an error rather than a hint. A lost serial port gets `EndTransferJobOnPortLost`, which returns one combined word (empty when no job ran) so the caller shows a single box. I also add the new texts: model changed, port lost on a save or a load, and the four failure words.

Edge cases: a save's first request must be read under a lock, since it is prepared on the UI thread and sent from the speed-answer handler. The network link has no line speed, so wire-time accounting should treat its rate as zero. A model change during a job should fail it with `kModelChangedText` rather than keep sending. Callers of the removed functions, including the receive worker's give-up path, still need a look so that none is left out.

Tests should pin down a few things. An answer parsed before the send returns is still matched to its request. A re-send is byte-identical to the first send. Records keep the job's starting model even if `g_DeviceType` changes. A failure word appears only after the speed-back answer, or merged with the not-back text. Port loss yields exactly one message, or none with no job.